The open dialog should never hang when the user types or browses into a folder whose files can't be read, such as one on a stalled network share. Typing a path into the name box, listing the folder, and showing each row's type and icon should all finish without waiting on a file read. A blocked read here would freeze the program. Existing tests only check that no file gets opened. Nothing checks the case where a read would never return, so a regression could hang the whole suite quietly. We need coverage that fails clearly, through a watchdog, if any listed file is read.

The file already has tests for the three dialogs. One of them, ListingAFolderInTheOpenDialogOpensNoFileInIt, lists a folder and checks that the watch sees no files opened, while the types come back as mime comments like "text/plain". That shows no file gets opened. It doesn't show what happens when a read would block. An open that succeeds and a read that never returns are different failures. The second one is what a user on a hung share actually hits: the GUI thread or the model's thread gets stuck in read() and the dialog freezes.

To pin that down I want a real folder whose reads never return. A FUSE mount does this well. I'll put it in a helper under tests/ui, called BlockingFuseFolder here. It mounts a folder where any read blocks, reports whether mounting worked and why not, and counts how many reads began. Many CI machines can't mount FUSE, so the test skips with the reported problem rather than failing. Once mounted, a Watchdog with a 30-second limit ends the process if something blocks, since a blocked read would otherwise hang the run forever.

The scenario has to match how a user gets there. Typing in fileNameEdit matters because on every key the completer and the dialog look up the partial path right away on the GUI thread, down to the file itself. That is a separate path from the model's background listing. So the test types the path plus "/blocking" with QTest::keyClicks, waits briefly, then gets the QFileSystemModel and calls setDirectory. The types column (column 2) is filled by the model's own thread. I'll wait with qWaitFor, up to 10 seconds, until there are three rows and none of them has an empty type.

For icons, the offscreen platform has no icon theme, so an icon may be empty. Asserting on what an icon looks like would be flaky. What matters is that asking for DecorationRole returns at all and gives back a QIcon-typed variant, so I count those and expect 3. That needs the QIcon include. I expect the three files to resolve by name to "text/plain", "application/octet-stream" and "image/png". That confirms the type comes from the name and not from sniffing the content. Matching against CommentOf keeps the check independent of locale.

The final check is that ReadsBegun() on the folder is 0. That is the sharpest statement. Even a read that was started and then abandoned counts as a failure, so a future change that reads content quickly on a background thread would still be caught, not just one that hangs. The wiring of the name-only icon provider in the dialogs probably already produces this behaviour, so this test most likely needs only the new helper plus a build entry for it and the FUSE dependency. If the typed-path lookup turns out to read files, that code will need a look.